The OpenCL device class does too many things at once. It opens and builds the device, and it also runs the search's test batches, the plain residue checks and whole sieved segments, each with its own constants and result types nested inside it. Tests, the selftest and the benchmark all reach into that one class for every kind of work, and it keeps getting harder to read and extend. The device should keep only what is truly about the device. Batches and segments should be driven separately, and the existing tests should keep checking the same results.

The device sieve test builds a FastSieveContext and loads its primes straight onto the OpenClDevice. It gets an OpenClDevice::SegmentJob from a device_job helper and asks the device for segment_marks at both depths. It then submits and collects slot 0 and compares the marked count, the last clear offsets and the divisors against the CPU's FastMask. That checking stays as it is. What changes is where the segment calls live.

The device header is being cut down to its context, queue, kernels, failure state, kernel time and the one wait. DeviceKernel and DeviceCollected now sit at namespace scope. The batch work moves to OpenClBatches and the segment work to OpenClSegments, both built on a reference to the device. So in this test I make an OpenClSegments over the device, load the primes through it and ask it for the marks, the submit and the collect. OpenClDevice::SegmentResult becomes DeviceSegmentResult, and Collected::Done becomes DeviceCollected::Done. The job type becomes DeviceSegmentJob, built by segment_job, which probably lives with the new segments header.

The failure message still comes from device.failure(), because the engines report through the device they wrap. I check the wrapper's calls against that. One OpenClSegments has to serve the load, the marks and the submit/collect, since the loaded primes and slot 0 probably belong to that object. Making a fresh one per call, the way the kernel tests do for batches, could leave submit without primes.

The includes change as well. This test included the fast, reference and OpenCL walk headers, but now it pulls in core/candidate.h, core/chunks.h and gpu/opencl_segments.h for the candidates, the chunking and the engine. I still need to confirm that SegmentCandidates and segment_chunks come from those headers. The kMaxBits bound on candidates still comes from OpenClDevice, which keeps it. The test itself should pin down the same thing as before: each region of the device's marks equals the plan's, and then the deepened mask's. The collected count equals fast_count_marked(plan), with one last offset per chunk, so the refactor is shown not to change results.